The test-drive test sources don't match the project's code formatter. Several lines run past the column limit, some case tables are aligned by hand in ways the formatter rewrites, and one test file lists its own header apart from the others. The formatter's check mode therefore reports differences in these files. That makes the check noisy for anyone touching them, and it mixes layout churn into real changes. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same cases, values and expectations.

The results tests already check the right things. `MinimumPrizeInUseAndShown`, `RowsFromDDownToNoneWithTheirShareOfAllDrawings`, `BoxEndsOnRow21AndTakesTwoColumnsWhenOneWouldLeaveTheScreen` and `LongLinesBreakBetweenEntries` each use a table of cases or an expected vector. The problem is only layout. The expected heading vector for `GroupTestLines` sits on one line that is too long. So does the third `WrapEntries` case, the one with `"   12 1/02/03 1-10# 3-9# 120-8#"`. The `PlaceGroupBox` table has trailing comments aligned by hand, and the formatter lays that table out differently. The sibling screen-test file has the same kind of overlong lines in its `EXPECT_NE` calls and the `ShowRecorder` loop, and the formatter lays out the printed `body` string differently. It also has `history/test_drive.h` set apart at the top instead of sorted among the other project includes. The print code has a `ui::PickMenu` call that the formatter lays out differently too.

I could wrap these by hand or tweak the formatter settings so it keeps the hand layout. I'd rather run the formatter and accept its output. A hand-tuned layout would just be undone the next time someone formats the file, and per-file exceptions or `clang-format off` markers would pile up. The only cost is that a few tables look less tidy.

That cost shows up in the `PlaceGroupBox` table. The formatter packs `{16, ...}` and `{21, ...}` onto one line, so the "D = 20" comment now follows both entries. It still belongs to the 21-row case. I can live with that for now, but a reader could misread it. A later tidy-up might split those entries or reword the comment. In the minimum-prize table, the formatter adds a space after the first entry of some rows to line up columns. The values don't change. In the long `WrapEntries` case, the four fields now sit one per line. The strings are untouched, and the expected continuation line still starts with its run of spaces. Moving the include changes nothing, since the test file doesn't rely on the order of its headers. That is probably worth a quick glance anyway.

Nothing outside layout should change. Every number in the case structs and every expected string must stay the same byte for byte. That includes the `"\r\n"` and `"\f"` in the printout body and the leading spaces in the wrapped lines. Splitting a string across lines must not join or drop any text. Only the lines around the string literals move. The other formatting-only edits, in the print code and the screen test, go in together so the formatter check is clean across the whole area at once.

No new test is needed. What should hold is that the existing suite passes unchanged, since the case counts and expectations are the same. It should also hold that the formatter's check mode now reports nothing for these files. That is the real acceptance condition, and it will catch any future drift.